A room server running under load has three gaps. A client that stops reading lets its outgoing messages pile up without limit, and nothing bounds the total across all connections. Idle connections are never detected. Each relay allocates on the hot path. The server should cap queued output overall, drop clients that go silent, and keep relaying cheap so that many connections stay stable.

Today Hub::message parses the frame with protocol::read_request_text, takes Clock::now() itself, and hands a freshly returned vector from rooms_.handle to deliver. Nothing tracks how much the sessions have queued, and the hub has no way to sweep sessions for silence. I want message to take `now` from its caller so the session's read timestamp and the registry agree. It should also go through the registry's new read/handle pair, which appends into an out vector the hub keeps as out_ and reuses. Because the registry reuses its relay buffer, deliver must run before out_ is cleared again, and Outgoing::text is now something to dereference.

For back-pressure I keep one queued_bytes_ counter in the hub, which sessions raise with enqueue and lower with unqueue. A session's destructor returns whatever it still holds, so the counter can't drift. Its comparison against max_total_queue_bytes happens in the session code. check_idle walks sessions_ and locks each weak pointer. Tests should pin down that queued_bytes returns to zero after every session ends, that a stalled reader is cut, and that an idle client is closed by the sweep while an active one stays open.